The programmer page and the logic page each keep a table saying where every field's label and edit box go. Both tables are called "field specs", and that name says nothing about what they hold. It also sounds like a definition of the field's behaviour. The entries are only layout: a field, its text, and positions in dialog units. The wanted outcome is that these tables and their element type have names that say they describe where fields sit. The tables' contents and the pages' look and behaviour should stay exactly as they are.

In the programmer page, each entry of kFieldSpecs pairs a ProgField with a label string, a label x, an edit x, a y and a width. Build() walks the table and, for each entry, creates a QLabel and a QLineEdit and places both through DialogUnits. It marks fields that ProgrammerFields::IsEditable rejects as read-only, and it attaches a TypingLimit to the rest. For AscII the limit passes above kMaxAsciiCharacters. The logic page has its own FieldSpec with a field, a name, an optional label and a y, and its makeField lambda uses it the same way. In both files the struct holds nothing but placement and caption data, so "Spec" overstates it. I am renaming the struct to FieldPlace and the array to kFieldPlaces, since "place" matches the units.Place calls the values feed into.

I considered folding the two structs into one shared type, but the fields differ. The programmer page needs a label x, an edit x and a width, while the logic page uses fixed x positions and carries a separate accessible name. The two types also live in separate files, so keeping them separate and only renaming is the smaller change. I am renaming the loop variable and the lambda parameter from spec to place as well. Otherwise the old word would linger at every use site.

This is a pure rename. No coordinates, strings, read-only rules or signal connections change. The local copy into field before the lambda capture stays as it is. In the logic page, the three makeField calls by index into the array need the new name too. A search for FieldSpec across the project is still worth doing in case anything else refers to it. Existing tests that check the placement on each page, and the read-only state and AscII limit on the programmer page, should pass unchanged. No new test is needed beyond building and running them.